When the ILDA and Vectrion PIC readers load a frame, they build each point in a local object, copy it into the frame and do a capacity check on every point, even though they already know how many records fit. Loading large files should avoid this per-point overhead, and the frame's point cap must still hold.

Right now both readers clamp their count to IldaFrame::MaxPoints themselves and call reservePoints. Then, for each record, they fill a stack IldaPoint and pass it to appendPoint, which copies it into m_points. So every reader repeats the capacity clamp, and each point is copied once more. I would rather have the frame own the clamp. The frame can grow by up to count points in one resize, hand back a pointer to the first new slot, and write the number actually added back through the reference. The readers then fill points[i] in place and loop to the returned count. The PIC reader still has to clamp to PicBufferRecords on its own. appendPoint stays for one-off callers.

The edge cases are a request that only partly fits, which gets cut to the remaining room, a frame that is already full, which yields 0, and a negative count, which also yields 0 through the std::max. I have no reason to expect the returned block pointer to survive later appends, since resize may reallocate. The test should pin the partial fill to exactly MaxPoints (32768). It should check that writes through both blocks land at the right indices, and that the full and negative cases return 0 and leave the size unchanged.